When a key rule has bit 0 set (the phrase maker), the divider code 10 in a field text should act as the first character of the rule's separator set. That works when the first separator is a one-byte character such as a blank or a comma. It does not reliably work when the first separator takes two bytes in the internal code, such as "#", "$" or "÷". Keys from such rules should split words at the divider and, inside a phrase, keep the full character, whatever its width.

The existing key-extraction tests only use separator sets that are empty or begin with a blank. So the divider path has only been exercised with a one-byte replacement. I suspect the code takes a single byte from the start of the separator set, or otherwise assumes one byte. I still need to read where divider 10 is turned into a separator. With a two-byte first character, that would leave half a character in the text. The word split would then go wrong, and a phrase would keep a broken character. The fix is to copy or compare the whole first character of the separator set, measured by its width in the internal code, not by a fixed byte.

I want one test that loops over many possible first characters. The blank and the comma are one byte. "#", "$", "@", "\\", "^", "_", "|", "~" and "÷" are two bytes. The test asserts each width first, so a wrong assumption about the encoding shows up at once. Each is followed by a blank in the set. For each character the test checks several cases:
- a plain split into "red" and "dog";
- leading, doubled and trailing dividers, which must give no empty keys;
- the filing pass with codes 0F, 10 and 11, which still gives "X" and "YZ";
- a phrase between 0C and 0D, which must read "red", then the character, then "dog";
- word segmentation under flags 8|1, with 14 and 15, which keeps "b" and "c".

With bit 0 clear, the divider is an ordinary control code, and cleaning should drop it to give "reddog". That case stays in the test so the fix cannot leak into other rules.

The fuzz test over every key maker should also sometimes use a separator set that starts with a two-byte character. I plan to do that every third round, so random texts reach the wider path and stay within their bounds.